The class sheet window keeps the open class book's state itself: the optional book, the test date shown, the read-only flag and the path conversion all live in the window, scattered across its files. The progress report, the due panel and the figures refresh each read these fields directly. This makes the window hard to follow and easy to get wrong. Book handling should live in one owner that the window and its panels ask. The progress report, the due-period change and the panels should behave exactly as they do today.

Right now the window's progress part reads `book_` as a `std::optional<classbook::ClassBook>`. `ShowBookPanels` tests `book_.has_value()`. `RefreshBookFigures` hands `&*book_` to the due panel, together with `!bookReadOnly_`. `ProgressReportOfBook` calls `book_->Dates()` and passes `*book_` to `classbook::ReadProgress`, and it converts `book_->Path()` with `platform::FromProgramText` for the file name. `ExportProgressPdf` does the same conversion to suggest a PDF name. Every place that touches the book must know that it is an optional raw `ClassBook` and that the path is program text.

The book now moves into its own document object, `BookDocument`. It owns the optional book, the shown date, the read-only flag and the undo recording, and it returns `Path()` already as a `QString`, empty when nothing is open. So `book_` in the window becomes a pointer to that document, which is always present. The questions change shape. "Is a book open" becomes `book_->IsOpen()`. "May it change" becomes `!book_->IsReadOnly()`. The raw book is reached through `book_->Book()`. I would rather not let the window keep its own optional next to the document, because two copies of the open state are exactly what this work is meant to get rid of.

In `ProgressReportOfBook` I bind the book once as `const classbook::ClassBook& book = *book_->Book()` after the open check. `Dates()` and `ReadProgress` then use that reference and the pointer is not dereferenced again. The early `if (!book_->IsOpen()) return std::nullopt` has to come first, since `Book()` is probably null when nothing is open. The file name in the report and the suggested export name now come straight from `QFileInfo(book_->Path())`. `ExportProgressPdf` only runs after `ProgressReportOfBook` succeeded, so a book is open there and the path is not empty.

The due panel changes with this. `DuePanel::ShowBook` now takes a `BookDocument*` and gets the book from it, and it changes the period through `document_->SetDueMonths`. So `RefreshBookFigures` passes `book_` or nullptr, not a raw book. The other window changes land here too. `AddAction` plus `connect` gives way to `AddCommand`, which takes the run function as a lambda and commits any cell being edited first, as Enter would. `Fail` is renamed `ShowFailure`, which shows a message box and a status-bar message. `BookDocument.h` must be included. The header's accessors, `Book()`, `BookDate()`, `IsBookReadOnly()` and `RosterPath()`, become out-of-line and presumably forward to the documents. Those definitions still need a look to confirm.

On edge cases, `dueStale_` still only becomes true when a book is open and the due tab is not current. When no book is open, `RefreshBookFigures` still passes nullptr to the panel and hides the trend. With a read-only book the due panel still gets `mayChange` false. The report dialog's flow is unchanged. It fails on `BookError` and on an empty date list with the same messages, and it copies the class name from `reportChoices_` when the progress choices have none.

A test should pin down four things. The print and export progress actions are disabled with no book and enabled with one. With a book that has no dates, the progress report fails with the "no test dates" message. The report's file name and the suggested PDF name come from the book path's file name and complete base name. Changing the due months on a read-only book leaves the period as it is, and on a writable book it updates the period.